LZ block decoding spends too much time per symbol. Each literal or match goes through the full decode loop, and every Huffman decode reads and advances the shared bit reader through member state. Decoding LZ blocks should be faster and produce exactly the same output, including for damaged streams that run a little past the buffer.

Today HuffmanTable::decodeSymbol peeks 16 bits from the BitReader, looks them up in the quick table or falls back to decodeSlow, and skips the code's bits on the reader itself. The LZ decoder calls this once per symbol, and each call returns to the decode loop. The reader's position lives in members, and the window stores can alias them, so the compiler probably reloads bytePos and bitPos after every byte written. I want a tight loop that keeps the buffer pointer, byte and bit positions, and the decode position in locals. That loop needs a decode that takes the 16 peeked bits and returns the symbol plus its length, and does not touch a reader.

So I'm splitting decodeSymbol into a pure lookup(v, &length) and a lookupSlow with the same shape. decodeSymbol becomes peek, lookup, skip, and its behaviour stays the same. The 0xFFFE mask moves into lookup, since codes are at most 15 bits. peek16 becomes a wrapper over a static peek16At that works on a raw buffer and positions. peek16At now reads four bytes, which depends on the reader's zeroed tail. The decodeLzSymbol caller becomes decodeLzRun. Tests should check that LZ output matches byte for byte, both on streams that take the slow-path lengths and on truncated input.